The lane handover stress test almost never catches a torn frame, even though that is its whole purpose. It only reads the newest few frames, which the producer has already finished writing. The frames are tiny, and it runs a fixed number of frames no matter how much checking the reader actually gets done. It also produces zero-channel frames that prove nothing. I want a test that really makes producer writes and consumer copies overlap, including reads of frames that are about to be overwritten. At the end it should pin down the lane's exact state.

Right now LaneHandoverHasNoTornFrames registers a small meter source and starts a producer thread. That thread publishes exactly 300000 frames, with the channel count cycling as n % 9, and fills every value of frame n with n. The consumer loop rereads the last nine published frames and requests a block from the collector. It checks that each delivered frame is uniform and that its channel count matches its frame number. The producer's total is fixed, so on a fast machine it can finish before the consumer has done much. The reads only touch the newest frames, and those are not being rewritten, so a race that tears a frame is rarely exercised.

The real danger zone is the tail of the ring. The frame at now - kRingFrames + 1 is the next slot the producer will overwrite. A reader copying that slot while it is being rewritten is exactly the case readFrame must detect by returning -1. So each pass will read the newest two or three frames and also about two dozen of the oldest frames still in the ring. To make each copy take longer and widen the window, I'll enlarge the frames by giving the info four channelFields and 32 points.

Instead of a fixed frame count, the producer keeps going until it has done at least kMinFrames and the consumer has counted kPasses passes through an atomic. That ties the length of the test to real consumer work rather than to how fast the producer happens to run. The producer records its final n in produced, which the main thread reads after the join. Channel counts become 1 + n % kMaxChannels. A zero-channel frame carries no values and so checks nothing. On the collector side, f.values.front() on an empty frame would also be invalid, so starting at one channel removes that hazard. The per-frame check moves into a small lambda so that both read ranges share it.

Because the frames are now shaped by channelFields and points, the block decoder probably needs the info to interpret the lanes. readBlock therefore gets &info, and its signature in the test support will need a look. Other tests call request with CVizDataRequest::kInfo, which suggests the reply format around info changes at the same time. That is worth checking so that this test's request(1, 64) still decodes correctly.

The final assertions become exact against produced. published() must equal it, and readFrame(produced) must return the expected channel count. readFrame(produced - kRing) must return -1 because that slot has been overwritten, and readFrame(produced + 1) must return -1 because it does not exist yet. This relies on produced exceeding kRingFrames. kMinFrames is 20000, which is probably well above the ring size, but I should confirm that. Torn reads still show up as a false consistent flag. Rejected reads, where channels < 0, are simply skipped, which is correct behaviour rather than a failure. Monotonic published() and nonzero counts of whole frames and blocks stay as sanity checks.

Separately, in ListenerCountingDrivesTheEnableParameter, the "stop drops everyone" scenario currently expects 0.0 after the second listener attaches to the other source at index 3. That value is probably the enable reading expected after the step. Attaching a listener should enable that source, so the expectation becomes 1.0, and the Reset step then drops both.